The emulator's web and update servers can run slow, silent, down or close, but none of these modes makes a connect attempt itself go unanswered. A real server that has gone away often behaves that way: the client's connect just waits. I want a fault mode in which a connection to the emulated server is never accepted and the client's connect hangs. It should be selectable from the command line and from the web/update script commands. With it we can test that the plug-in's update check gives up in time and does not block the GUI host for minutes.

Today WebServer::setMode handles Down by unwatching and closing the listener, and it reopens one for any other mode when none exists. The listener comes from listenOnLoopback with a fixed backlog of 16. Slow and Silent only come into play after the connection is accepted. Down refuses outright, so the client fails fast. None of them leaves a client stuck in connect, and that is the case the update check's connect path must survive. On that side connectBefore now polls against a deadline.

I can't just stop accepting on a normal listener, because the kernel would still complete handshakes into the backlog and connect would succeed. So for Hang I open the listener with a backlog of 0 and never watch it. Then I fill its queue with our own non-blocking connects, up to 8, and stop when one is still waiting after a 100 ms poll. From then on the kernel drops a newcomer's SYN and that client's connect waits. listenOnLoopback gets a backlog parameter defaulting to 16, so other callers keep their current queue length. The fillers are kept in queueFillers and closed by the destructor. Leaving Hang, or entering Down or Hang, goes through a shared stopListening, which closes the fillers and skips unwatch when the old mode was Hang, since that listener was never watched. Failures here are logged or simply stop the filling. The emulator doesn't abort over them.

The option help, the script command help, parseWebMode and the error texts all gain "hang". A test should set the update server to hang, run the update check, and confirm it reports failure within its deadline rather than blocking. A second test should switch hang back to normal and confirm requests are answered again on the same port.